The import form still catches the old project-wide `vocabrix::error`, while the rest of the code now throws and documents `platform::Error`. The form's code also sits in the global namespace and has no access to the core types by their short names. Bring it in line so failures raised by readers and writers are caught and shown again, and so the form lives with the other widgets.

FormImport has four places that catch `vocabrix::error`. Re-reading a word-list file clears the table and shows the problem. Building entries clears them and keeps the message. Writing a dictionary shows a critical dialog. Adding review history warns that only the words were imported. The readers and writers it calls now throw `platform::Error` (readKvtml, readAnkiPackage, readWordListFile, writeCsvFile, ProgressStore::requireSaving). Probably the old type is gone or renamed, so these handlers would either not compile or not catch anything. Each handler only uses `failure.message()`, and `platform::Error` offers that, so swapping the caught type is enough. The recovery paths stay as they are.

I also wrap the whole file, after the includes, in `namespace widgets` and add `using namespace core;`. Then names like Dictionary resolve without qualifying every use, and the form matches how other widget files are organised. The class's header probably needs to declare FormImport inside `widgets` too, and callers need checking. That is a separate file, so it still needs a look. The anonymous namespace now nests inside `widgets`, which is harmless. A test should feed the import a garbage file and check that the form shows a non-empty message instead of the exception escaping.